Several of the static helpers in TFunBas reach into the program singleton to find out what they are working on. They read the active building through Programa's building manager, the improvement study's opening reduction through the building's calculation object, the slot being edited, and the program folder. Because of this they cannot be called or tested without installing global state, and the tests have to swap Programa's manager and folder in and out. The helpers should take everything they read from their callers, so they have no hidden dependency on the main window or on the calculation engine.

Right now the province-name helper, the window-group shading helper and the two thermal-bridge helpers each call a local EdificioActivo() function. That function reads Programa::Actual().GestorEdif and returns its m_activo, or null when there is no manager. CalcSombraRetranqueo then also asks the building for its calculo and takes ReduccionHuecosMejora out of its BaseCalculo, using 0 when there is none. GetFamiliaCerramiento has an overload with no arguments that reads Programa::CodigoCerramiento. GetCapaPicturePath builds its path from Programa::CarpetaPrograma. So this basic-functions header quietly depends on the engine and on the main window's state, and its implementation files include Programa.h, GestorEdifActivo.h and calculo.h only for these lookups.

My fix is to pass what each function reads as parameters. The building goes in as `const Edificio*`, or as `Edificio*` for SetPuentesTermicosDefecto, which writes the construction record back. The opening reduction goes in as a plain float. The program folder goes in as a string. The argument-free GetFamiliaCerramiento goes away, because the overload that takes a slot code already does the work. I considered keeping thin wrappers that fetch the globals, but that would leave the dependency in this header. Injecting a getter object would be heavier than the problem needs. A forward declaration of Edificio in the header is enough, so the header pulls in no model includes. I'll also rewrite the header's opening comment to say that nothing here reaches the main window or the calculation.

The building stays a pointer rather than a reference, so null still means "no building" and the existing guards keep doing that job. CalcSombraRetranqueo still returns 1 and writes "No" for null. GetNombreProvincia still returns "" for null or for an index outside 0..51. SetPuentesTermicosDefecto does nothing for null. GetPuentesTermicosZona writes nothing for null or for an unknown zone. A group the building doesn't have still throws std::out_of_range from GetHuecos, and I'll state that in the comment. The caller now has to supply the reduction from the building's run summary, with 0 when no calculation exists. The 0 fallback used to live inside the function, so every caller must reproduce it.

The building argument comes first in CalcSombraRetranqueo and GetPuentesTermicosZona, ahead of the long list of output references. That keeps the inputs together. It is a breaking signature change, so the compiler will flag every old call site, which is what I want.

Beyond the two implementation files, every caller has to change. That includes the openings chart, the reports that print the province, the main window when it applies thermal-bridge defaults at creation, the construction library that asks for the family of the slot being edited, and DrawComposicion's texture lookup. Each of them must now fetch the active building, the calculation's ReduccionHuecosMejora, CodigoCerramiento or CarpetaPrograma itself. I still need to look through them one by one.

The tests should pin the same behaviour through the new parameters. The active-building fixture no longer needs to install its manager into Programa; it just passes &Activo(). For the province names, check the known indices and check that null gives "". For shading, day 172 at hour 10 on "S" should give about 0.48452 with no narrowing and about 0.54915 with 0.5, and a reduction of 1 should give exactly 1. The test should also check the altitude, azimut, facade azimut and "Si" outputs, and confirm that GetCapaPicturePath builds the Materiales and MaterialesT paths from a folder passed in directly, so the test no longer swaps the global and restores it.